Any page on another port of 127.0.0.1 counts as the same site. Its frames, media and images reach the console with the cookie. A few event streams opened that way could take every connection the browser allows to the port. Requests that pages elsewhere make should be refused, except opening the console address as a top-level page. The event stream should go only to scripts. Clients that are not browsers must keep working.

Today `refusal` checks Host and, when there is one, Origin. A frame, video or image GET usually carries no Origin, so it passes on the cookie alone. Same-site cookie rules do not help, because other ports count as the same site. The browser's Sec-Fetch-Site and Sec-Fetch-Dest fields say where a request comes from and what it is for, and other clients do not send them. So I refuse a request when any Sec-Fetch-Site is "same-site" or "cross-site", unless it carries the address token and every Sec-Fetch-Dest is "document". A request with no Dest field also counts as a document. On the events path, every Dest must be "empty", or there must be none.

The header comment here has to describe the new rule. A table-driven test should cover frames, videos, images and scripts from other ports or sites, which get 403. It should also cover the console address opened from elsewhere (303), the console's own EventSource (200) and a request with neither field (200). The test should check that connections close after a 403. I still need to check that the existing refusal path closes them.